When the program's home sits in a folder whose own name contains ".xlay", for example a tester's "home-layout_trend.xlay" named after the file under test, the workspaces stop behaving. 特训场 and 分析走势 should still open under their own two tabs, whether picked by tab or reached by a code typed into any workspace. Opening one a second time should find the same workspace, not a new one. A damaged trend layout that is set aside and replaced with the shipped one should come back in the tab it already has. The folder name must not matter.

The startup tests build a `RunningApp` around a `ScratchDir` that serves directly as the home. The recording services take that path, the shipped training.xlay and trend.xlay are copied into its layout folder, and `Layout()` joins names onto it. Every home therefore has an unremarkable generated name, so nothing exercises a home path that itself looks like a layout file. That gap is where the fault lives. How a workspace is keyed probably depends on more of the path than the layout file's own name. A search for ".xlay" or "layout" in the full string, or stripping from the first dot, would match the home folder "home-layout_trend.xlay" before it reaches the file. Every layout under that home would then get the wrong key, or the same key. That would explain tabs being confused, a trend reopen not finding its existing frame, or training being taken for trend. I still need to look at how `GetLayoutKey` and the lookup behind `OpenLayoutFrame` derive the key. The rule should be that the key comes from the layout file's stem alone, "training" or "trend".

I fix the derivation rather than restricting home names. A tester naming a home after the file under test is a reasonable habit, and the program should not care what its parent folders are called. The key-from-stem rule should hold on every path that names a workspace: the tab selection, the code-typed `OpenLayoutFrame` with `GetProgramDir() + "layout/trend.xlay"`, and the path that restores a damaged layout. The restore path matters because the damaged file is renamed aside and the shipped one is copied in. If that flow recomputes the key from a full path, it could open a second frame instead of reusing tab 1.

The fixture needs a way to put the home one level down, in a folder with a chosen name. I keep the `ScratchDir` as `scratch` and make `home` an `fs::path`. It is either the scratch path itself or scratch/folder, chosen by a new optional constructor argument that defaults to empty, so existing tests keep their current behaviour. `services` must be initialised from `home`, which means member order matters: `scratch`, then `home`, then `services`. I also create the folder and `fs::current_path(home)`, as the program does with its home, so relative lookups resolve the same way they would in the field. The existing references to `home.Path()` in `Layout()`, the startup test and the damaged-layout test become plain `home`.

The new test runs four cases: a whole or damaged trend.xlay, each opened by tab or by a code. Each case also runs two rounds, so the second open has to find the existing workspace. It checks several things. There are exactly two tabs with texts 特训场 and 分析走势, and training's key is "training". After each open, trend's key is "trend" and tab 1's frame is trend's parent frame. Trend is also the active view, its root is not a leaf so the shipped layout shows, and training is still the same view.

At the end the test requires exactly two documents in the template. That catches a duplicate workspace opened silently. The damaged case must produce one message and the non-damaged none. In the damaged case the trend file on disk must equal the shipped text.

Edge cases to keep in mind are the damaged file truncated mid-element and the codes reaching trend through the program directory rather than the view. The restore message must also fire once, not once per round.